Comparing straight cut moves against what the program expects is slow on large programs. Each line's Hausdorff distance goes through general piece distance code and takes several square roots. Straight-against-straight comparisons should be fast, without changing any distance or reported point.

Today Norm is only declared in the header and defined out of line, so every Distance call goes through a function call. LinesApart always runs Keep over DistanceTo for the four ends, which takes a square root per end and handles arcs even when both pieces are straight. I am making Norm inline in the header, which needs cmath there. I am also adding SegmentsApart, which takes four end points. It compares squared end-to-segment distances and takes one square root, of the largest. The root is monotonic, so the distance and the chosen point stay the same.

LinesApart keeps its old loop for arcs and forwards straight pairs to SegmentsApart. Callers that only have ends, like the verifier's one-line fast path, can call it without building a Piece. The edge cases are a NaN square, which the `!(squared <= largest)` test treats as infinity, and zero-length segments. Tests should check that results agree with the old path, including which point is picked on ties.